Printing a template today blocks the editor until the whole job is finished. A very large template can run to thousands of pages, and during that time the user sees no sign of progress and has no way to stop it. The print should run while the window stays responsive. It should show how many pages have been sent so far and offer a Cancel. Cancelling should end the job cleanly: a printer keeps the pages it already has, a PDF holds those pages and is still readable, and no error message appears.

Right now editDlg::printDocument calls printTemplateFile directly on the UI thread. That function builds a PrinterSink and hands it to printCopies, which sends every page with no point where anyone can look in or stop it. Any non-empty reason it returns becomes a critical message box. I already have runBesideEventLoop. It shows the "frmBusy" progress dialog while the work runs, and it is gaining a WorkProgress with setLabel and cancelled, plus an optional Cancel button. I want printing to go through it. Rather than thread progress through printCopies and its pagination logic, I'll wrap the sink in a ReportingSink. After each page that succeeds, it calls an optional PageProgress callback with the count of pages sent. A false answer returns printingStopped() as the page's failure reason. That should make printCopies stop and still end the job, so a PDF gets closed properly. This probably depends on printCopies calling endJob after a failed page, and I need to check that. The editor then treats printingStopped() as a quiet outcome and still reports any other reason. The callback defaults to empty, so existing callers are unaffected.

The test prints 200,000 numbered lines to a PDF, which comes to 4,000 pages. A timer waits for the busy dialog's label to contain ": page ", records it, and clicks Cancel. It should then check four things: the label reads "Printing <path>: page ...", no message was shown, the page count is at least 1 and under 4000, and the file ends in %%EOF.